The Layer I decoder always runs its 12-block sample loop along the plain scalar path, even when the chosen code path allows faster ones. Wanted is a faster path used whenever the active code path is not Plain. It must produce exactly the same PCM samples as the plain loop, so outputs stay bit-identical across code paths.

Today Decode reads the allocations and scalefactors, then for each of 12 blocks reads each subband's code from the FrameBits, requantizes it with the factor, offset and scalefactor, and hands the 32 subband outputs per channel to SynthesizeSlot. Both the bit reading and the requantization run one sample at a time. Only that inner block work needs to speed up. I keep the plain loop as it is and choose the path once, in the constructor, by storing whether ActiveCodePath() is CodePath::Plain.

The fast path reads through a local copy of FrameBits and writes the cursor back at the end. It reads codes of c + 1 bits, where c runs from 1 to 14, with GetNarrow. For subbands at and above bound it reads one shared code and gives it to both channels. The requantization runs two subbands at a time under SSE2, in double, with a scalar fallback in double otherwise. Each lane has to follow the plain path's operations in the same order, and I still need to check that the plain code really computes in double, or the result will differ. A test should decode mono, stereo and joint-stereo frames with both paths, including subbands with allocation 0, and compare the PCM bit for bit.